The guillemets « » in our French messages (scenario read errors, the help text, the TLE and geostationary-file refusals, dialog labels) are not paired with the intended space character. The space inside each guillemet should be the one typographic character we mean to use, applied the same way everywhere. Then a value is never split from its guillemet and tests can compare messages reliably.

In this file, valeurMontree wraps the shown value as « texte », and texteRefusScenario builds "Erreur lecture scénario « fichier » : detail". The character next to each guillemet looks like a space but is not the one we intend, probably a plain space where the French no-break space belongs. I fix only the literal characters in those two functions. The wording, the "…" truncation past VALEUR_MONTREE_MAX and the branch on refus.cle.isEmpty() stay as they are. A helper that adds the guillemets would be tidier, but the same pattern also sits in %1 format strings in other files, and a one-off literal edit keeps every message readable as it is.

Every place that writes « or » has to use the same character, or the output will mix them. That covers the help text, the command-line refusals, the TLE and SatGeo readers, the orbit dialog and the ffplay launcher. The expected strings in TestRenduLot::refus_data are compared with the stderr text, so they must change with the code. They then fix the exact bytes on both sides of « 91 » and « FICHIER ».